On Windows, the monitor-list and simulation tests, the zezctl --sim tests and the simulation benchmark use the real per-user application-data folder. The tests set the user's simulation and settings files aside while they run, and the benchmark refuses to run at all. Every platform should instead get a fresh, throwaway application-data folder for each test, so user files are never touched and the benchmark runs everywhere.

Today OvScopedMakerFolder has two paths. On POSIX it makes an OvTestFolder and points XDG_CONFIG_HOME at its "config" path through OvScopedEnvironment. On Windows it uses the real ".../Ovelin/" folder and relies on OvScopedFolderFiles to set MonitorSimulation.txt, MonitorSimulationControls.txt and Settings.txt aside. The Windows path is risky: a crash mid-test can leave user files moved. The split exists only because Windows offers no environment override for that folder. The zezctl simulator fixture and the benchmark copy the same split, and the benchmark also rolls its own temp directory and setenv.

I want one scoped object, OvScopedTestFolders, that redirects the application-data folder on every platform, so the fixture just holds it next to fFolder. fFolder still has to resolve below the redirected folder. To do that, fFolders must be declared before fFolder, because members initialize in declaration order. The other users move to this helper as well, and OvScopedFolderFiles and the Windows guards drop out. Tests should pin down that the maker folder lies under the temporary root and that the real user files are left alone. I also need to handle CR LF, since zezctl writes text files with CR LF on Windows.